The system seam's registry support is too narrow for what the engine needs next. Today it can open a key in a view, enumerate values and subkeys, write a string value, delete, and close. It cannot read one named value, whatever its type, as raw bytes. It cannot create a key that does not yet exist, and it cannot write a value of an arbitrary type such as a DWORD or binary data. Backing up and restoring registry settings needs all three. They should behave the same on the real Windows implementation and in the fake machine used by tests.

The real Win32System registry code wraps RegOpenKeyEx, the enumeration calls, RegSetValueEx for strings only, and RegCloseKey. Each wrapper records the LONG result in lastError_ and returns it. I am adding three more wrappers that follow the same shape. The first reads a single value, giving back its type code and its bytes. The second creates or opens a key under a root. The third writes typed bytes. The seam interface, the real system's header and FakeMachine all have to declare the new overrides. The fake also needs a way to plant values of any type, and fault hooks for the new operations, so that tests can reach the error paths.

For the query I reuse the pattern the enumeration code already uses. I start with a buffer of kFirstDataBytes. On ERROR_MORE_DATA I grow it to the larger of the size the system reported and double the current size. I retry up to kMaxEnumAttempts. A value that keeps growing will therefore eventually return ERROR_MORE_DATA to the caller and will not loop forever. On success I copy exactly the returned byte count, not the whole buffer. Type and data stay untouched on failure. A missing value should come back as whatever RegQueryValueExW returns, probably ERROR_FILE_NOT_FOUND.

For create I use RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, and I only write the out key on success. The set wrapper passes data.data() and the size directly, so an empty vector writes a zero-length value.

Tests should pin down several things. Querying a planted string must yield UTF-16LE bytes that include the terminator. A planted DWORD must come back as four little-endian bytes with its type intact. Bytes written through set must round-trip through query. Creating a key must make KeyExists true. Finally, the faults injected for the new operations must surface their codes.